When a command is triggered while no box is selected, nothing is sent and the user is told nothing, so it looks as if the command simply vanished. The user should get a clear message saying that no box is chosen and that the command was not sent.

Right now the hostile-names test in AccountConfinementTest treats two cases as silent: an empty name with the Command flow, and an empty name with the AccountDeploy flow. In both, nothing goes out (sent stays empty) and m_told stays empty. For AccountDeploy with no serial, silence still seems reasonable. For Command, though, an empty current box means the user clicked something and got no feedback. The command path should tell the user instead of returning quietly. Refusing to send is still right, since there is no target box.

The command-sending code needs to report through the same channel that fills m_told, using the French wording "Aucun boîtier n'est choisi: la commande n'a pas été envoyée." I still need to check where that guard sits. The test should then narrow silent to AccountDeploy with an empty name only. It should keep asserting that sent is empty, and for an empty name under Command it should expect exactly that one message. BoxDownload keeps its "connection error 9" expectation, and the other hostile cases keep their existing branch.